Each compressed file's download currently blocks until its archive has been extracted and checked, so the network sits idle while extraction runs. The next file should start downloading as soon as an archive is complete, with the run's outcome still reported. A resumed partial archive still needs checking before the download ends, so a wrong one is fetched again. Steps that patch earlier files must still wait.

Right now `download_compressed` builds the `ExtractionTask` on the stack inside the retry loop. It follows the archive into it, calls `finish()`, and then blocks in `wait_for_outcome()`, so `download()` cannot return until extraction is done. To let extraction outlive the downloader, I allocate the task on the heap. Once the archive is complete, I close the output and give the task to an `ExtractionBacklog`, along with `file_path` and whether the output was on disk. Then I emit `download_finished` and return. I only do this when a backlog is set, the archive was not resumed, and the task has not already ended. A task that has already ended has its outcome ready, so it goes through the existing path. A resumed archive also stays on that path, because only this loop can discard a bad partial archive and fetch it again. Without a backlog, nothing changes. While I am here, the cancelled ending now also removes `fresh` before returning, so cancelling leaves no stray entry.

The updater gives the backlog only to compressed downloads. A `running` flag and `continue_run` decide when the next file may start. A patch step waits for an empty backlog, and other steps wait for `has_room()`. The run finishes when both the queue and the backlog are empty. `halt` stops the backlog, and a backlog failure goes to `extraction_failed`. The post-`download()` cleanup now checks `!running` instead of `cancelled`, so a transfer cut short by an earlier file's failed extraction is also deleted. Tests should check four things. A fresh compressed download with a backlog emits `download_finished` before its extraction completes, and the backlog reports the outcome. A resumed archive is still extracted inline. Cancelling removes the fresh entry. A patch step does not start while extractions are pending.